Changing Total Voices or Unison Voices while notes are sounding, by turning the knob or loading a preset, cuts every sounding note in a single sample and clicks. That includes notes on voices whose unison copies would be exactly the same under the new setting. Voices that keep their copies should go on sounding untouched. Voices that must end should fade out briefly and not stop dead. The rest of a loaded preset should not change their sound while they fade. Keys, releases and pedal moves arriving during the fade must not be lost; they should play in order once the new layout applies. With nothing sounding, the change should apply at once, as it does now.

Today a change of `mTotalVoices` or `mUnisonVoices` reaches `propertyChange`, which calls `reassignVoices` directly. That function clamps the total, derives `unison` and `keys = total / unison`, and sets the shared oscillator gains' scale to 1/sqrt(unison). It then detaches every copy from its mute controller, calls `stop()` on all `cMaxVoices` voices, and deals the copies out again. Every voice is stopped whether its copies change or not, so any sounding note ends in one sample.

A voice only has to end if its copies differ. Voice i gets `mCopyList[i * unison .. + unison]` when i < keys, and none otherwise. So I can compare its copy count and its copy pointers against that. I'll split the layout arithmetic into a helper usable for both the old and the new values, and add a per-voice comparison. Then `reassignVoices` stops and detaches only the voices that change, plus any still fading. The shared scale depends only on `unison`. If `unison` changes, every voice's count changes too, so a kept voice never sees its scale move.

Fading inside `propertyChange` alone is not enough. During a preset load the other values reach the engine in the same pass, and the fading voices would change sound mid-fade. So I'll override `holdParameterChanges`. It reads the typed values of `totalVoices` and `unisonVoices` before the queue is processed and compares the new layout with the current one. If they differ, it starts fades, and while anything fades it keeps the queue held. Once `mLayoutFadeLeft` has run down, `processSlice` calls `finishVoiceLayout`, which works in this order:
- it sets `mDealingLayout`, so that `propertyChange` → `voiceLayoutChanged` does nothing during it;
- it processes the held changes;
- it copies the typed values into the engine properties, in case the queue lost the change;
- it reassigns the voices;
- it replays what waited.

A knob turn that arrives outside the hold still goes through `voiceLayoutChanged`. That starts fades and reassigns at once only if nothing ended up fading.

Key and pedal events during the wait go into a fixed list of `cWaitingEventRoom`, so the audio thread does not allocate. They are replayed in order through the normal handlers. If the list fills, the layout is dealt immediately rather than dropping a key. `allSoundOff` and `reset` finish the layout first, because everything they do must come after what waited.

Edge cases:
- Only voices below the manager's current `numVoices` are rendered, so only those can need a fade.
- Mute voices and voices that have already faded out are skipped.
- A voice already fading keeps the wait going without restarting its fade.
- The fade length is `cVoiceFadeMs` at the sample rate, rounded, and at least one sample.
- `mLayoutFadeLeft` is reduced after each pull, and the check runs at the start of the next slice. That way every fade sample is rendered before the voices are stopped, at the cost of up to one slice of extra wait.

The voice class needs `fadeOut`, `isFadingOut` and `hasFadedOut`. It also needs a half-cosine applied to its gain, ended by `stop()` or a key down. The header comment should describe the new behaviour.

Tests should pin down three things. First, with four keys sounding, dropping Total Voices to 2 must leave voices 0 and 1 identical to an instance that only ever played those two keys. Voices 2 and 3 must follow the half cosine over the fade length, and after the fade the output must match the two-key instance exactly. Second, setting Unison Voices to 2 and striking a new key at the same moment must fade the old key. The new key must then sound exactly like the same key on an instance already set to two copies. Third, a change made while nothing sounds must still apply at once.